Some layout changes cannot be undone. When the form puts every control back where the built-in layout has it, or applies a saved arrangement, controls move, resize and restack, but none of it reaches the handle's undo history. After such a reset, Undo skips past it or restores something unrelated. I want any such change made by program code to become exactly one undoable and redoable step. It should cover both bounds and stacking order for everything under the form, and it should hold only what actually changed. When nothing moved, nothing should be recorded.

Today THandleHistory learns about changes only through its observer callbacks. OrderChanged, for example, builds a part and hands it to Record along with the controls that moved. Those callbacks fire when the stretch handle itself drags, sizes or restacks something. The form's planned reset to the built-in layout, and applying a saved arrangement, set bounds and z-order directly on the controls. The history never hears about it, so there is no step to undo, and later steps may even replay on top of a state they did not expect.

I don't want the form to report every control it touches one by one. The history should offer a before-and-after pair instead. A static Snapshot(Root) walks the tree breadth-first from the root. For every parent it records its children back to front with their alive tokens. It records the bounds of every child except stretch handles, since a handle's bounds follow its selection and replaying them would only unframe it. RecordChange(Before) then compares the snapshot against the live tree. The caller takes a snapshot, does whatever it likes, and calls RecordChange once. That makes the whole operation one step without threading grouping through unrelated code.

I reuse the existing part types so that undo and redo playback stay untouched. Changed bounds go into a single TBoundsPart with old and new vectors. Each parent whose order differs gets a TOrderPart. For order, I compare only the children that were there at snapshot time and are still alive under the same parent. Controls added since are ignored, and the old and new sequences are filtered to the same set. If the sequences match, the parent is skipped. If not, I pass empty moved and below lists, which per the existing part format should mean every child counts as moved and the whole order is played back, rather than trying to infer a minimal move set. Whether the order parts should really come before the bounds part within the step still needs a check against how playback treats parts.

Edge cases matter. A control destroyed since the snapshot, or moved to another parent, is skipped for bounds, and a parent that died is skipped for order. While a step is being played back (FApplying), nothing is recorded, so undoing a reset does not create a new step. If neither bounds nor order changed, the function returns false and pushes nothing. The step's selection is the handle's current attached controls, or empty when there is no handle. I build the step myself and call Push instead of going through Record, because this is a complete step rather than a piece of a handle-driven operation. I need to confirm that Push still trims to MaxSteps and clears redo the way Record's path does.

Elsewhere, the header needs the nested snapshot types and the two declarations. This file probably needs the algorithm and unordered_set includes if they aren't already there. The form will capture its built-in layout in the constructor, take a snapshot before resetting or applying an arrangement, and call RecordChange afterwards.

Tests should pin these down. A reset that moves and restacks several controls yields exactly one undo step. Undo restores the prior bounds and order exactly, and redo reapplies them. A no-op reset returns false and leaves UndoCount unchanged. A handle's own bounds are never recorded. A control deleted or reparented between snapshot and record doesn't break recording. Calling RecordChange during playback records nothing.